The game's menus can only be used with a mouse or touch. A player with a keyboard or a game controller cannot move between buttons, chips, dropdown rows, toggles or links, and cannot choose one. Sliders can only be dragged.

Every interactive widget should take part in a visible focus. The focused element shows a ring that follows its shape. Enter, Space or the controller's A button activates it, just as a click would. Left and right step a focused slider. This matters for couch play with a controller and for players who cannot use a pointer.

Right now each widget in this file draws itself and then returns what it learns from the click. menuButton, pillButton, plainButton, dangerButton, pageChip and dropdownRow each end in a takeClick on their rectangle, and the slider reacts only to a pointer drag. Nothing records that an element is reachable any other way. With no mouse there is no route to activate anything.

The frame context is getting a focus record. Ctx gains focusable(rect, preferred), which registers an element in draw order and returns a FocusHit with focused, ring and activated flags. Ctx also gains claimKey, which takes a key out of the frame's input. Each widget in this file registers through that call and folds activation into its return value. It returns takeClick or focus.activated, and the disabled checks keep wrapping the whole expression, so a disabled button stays inert under the keyboard too. Registration comes first in each widget so the order matches the layout. The ring is drawn last, over the face, with each widget's own corner radius: 18 for the menu button, half the height for the pill, 14 for plain and danger buttons, 20 for chips.

I could have handled focus per screen, as Settings partly does for its language sheet. That would copy the same logic everywhere. Putting it inside the shared widgets means every screen gets it for free. Only screens that draw their own controls need touching, such as the Settings toggle row, languageBox and the link helper.

A few cases need care. In menuButton the breathing or pressed copy moves the rectangle that gets drawn. Focus should register on the laid-out rect, like the click does. The ring, though, should hug the drawn r, and that is what I draw it on. In dropdownRow the list around the row clips its contents, so a ring drawn outside the row would be cut off. I draw it inset by 5 instead. I also pass active as preferred, so focus in a list opens on the current choice.

The slider needs keys as well as activation. While focused and showing its ring, it claims every SDLK_RIGHT and SDLK_LEFT in the frame's input. Each claimed key steps the value by 0.05, signed by m.sign() so mirrored layouts step toward the end the arrow points at. It rounds to twentieths so repeated steps don't drift, and clamps to 0..1. Claiming the keys stops them from also moving focus. This is probably why Settings now restores c.in only when an overlay was up: it keeps the claimed keys out of the input. The slider's ring spans the track plus a margin around the knob's height.

This file now includes SDL.h for the keycodes and ui/focus.h for drawFocusRing. Tests should check a few things. Activation on a focused enabled button returns true. A disabled pill or menu button returns false even when activated. The initial focus lands on the active dropdown row. Arrows step a slider in fives and stop at 0 and 1, with the direction reversed under a mirrored layout. The arrow keys are gone from the input after the slider claims them. Also worth pinning: a widget with no focus record (focus null) behaves exactly as before.